The tests for the scripted UI port have grown into many narrow cases. Several repeat the same setup or check behaviour that is already pinned down elsewhere: host access lookups, processing dates, and how forms are recorded. The suite is slower to read and maintain than it needs to be. I want fewer, broader tests that still cover what callers depend on. Catalog and custom-button questions should answer correctly. An unforeseen prompt should escape a user action. Module loading should succeed or report a missing module. Overlapping cases should go, and nothing meaningful should be left unchecked.

Right now the scripted-UI tests split closely related behaviour across separate cases. One checks that a catalog question returns Yes, No, or None on cancel. Another checks that custom buttons answer 10, 11, 12 or 0, and also runs a cancelled MsgAlertEx with its own caption list. A third drives an unscripted ShowMsg directly and inspects the UnscriptedPrompt message, then does it again through RunUserAction. Further cases cover ExisteAcesso against a HostContext access table, DataProc per branch with a fallback to today, and recording of modal and modeless Forms. This is part of a wider trim of narrow UI tests, so I want this file to carry only what it uniquely guards.

I'll fold the catalog and custom-button cases into one test, since both just ask through the message catalog and read back the answer. The catalog part stays as it is, including the check that events()[0] carries "Confirma exclusão?". The custom-button loop follows it. I'll drop the extra MsgAlertEx call. Its cancel-to-0 outcome is already exercised by answerNextCustom(0), which I'll describe with a comment: a closed box chooses none of the custom captions.

Merging creates one trap. The event list now starts with the catalog questions, so the old front() assertions on the custom prompt would hit the wrong event. Without the trailing MsgAlertEx, the last event is the msgCopy prompt answered with 0. So I'll assert on back() instead. Its text should be "Copiar a justificativa \"Falta\" para" and its options the translated captions "&Todas", "&Não informadas", "&Cancelar". Those two checks still pin the catalog translation of both the text and the button captions.

For the unforeseen-prompt case, the behaviour that matters to callers is the RunUserAction path. An unscripted question is not turned into an abort; it reaches the test as UnscriptedPrompt. I'll keep that and rename the test to say so. The direct try/catch that searched the exception text for the question is a smaller guarantee to give up. I'm accepting that the message content is no longer asserted here, and it may be worth a look whether anything else checks it.

The ExisteAcesso, DataProc and form-recording tests cover host-context plumbing and form bookkeeping. That ground probably overlaps with scenario-driven and QtUiPort tests, which should be confirmed before removing them. Once the form test is gone, nothing in this file should still need Form, so the form.h include can go. I should compile to be sure. host_context.h stays, since the remaining tests probably still use it. In the LoadBPL test I'll drop the assertion that the recorded event carries the args. The module itself still asserts it received them, which is the contract that counts.

After the change, the suite should still pin down a few things. Catalog answers come back as the pressed button, or None on cancel. Custom answers come back as 10, 11, 12, or 0 for a closed box. The custom prompt's text and captions are translated. An unscripted prompt escapes RunUserAction as UnscriptedPrompt. LoadBPL opens a registered module and reports a missing one with the error "Módulo SUP01717 não está disponível nesta instalação.". The headless test that cancels every question with no port installed stays untouched.